The tokenizer headers and sources spell their fallible return type `Outcome<T>`, and they do not include any header that says where that type comes from. The wanted outcome is that they use the platform's shared expected-style result type and include its header themselves. That way every fallible function reads the same way, and each header compiles on its own.

In this header, `PreTokenizer::whitespace()` returns `Outcome<PreTokenizer>` and `apply` returns `Outcome<void>`. The sources already fail with `std::unexpected(...)` and unwrap with `TRY`, so the type behaves like `std::expected` under another name. It is probably a local alias, and I need to check where it is declared. I want the tokenizer to use `Expected` from `platform/expected.hpp`, and I want each header to include that file directly rather than relying on `onig_pattern.hpp` or `encoding.hpp` pulling it in. Keeping a tokenizer-only alias would leave two names for one idea.

This is a rename across the whole tokenizer. That covers the pattern header and source, the pre-tokenizer, the JSON readers, and `Tokenizer::from_file`, `from_json`, `set_truncation` and `encode`. Behaviour should not change. I still need to check that no remaining `Outcome` use survives, and that the old alias is dropped if nothing else uses it. A build plus the existing tokenizer tests should confirm it, and one test could check that each header compiles on its own.